A condenser selection sometimes offers nothing for a range that could meet the duty, or offers more units than needed. The unit count for a range comes from a rule of thumb on its largest model, and the models are only tried at that one count. If none of them falls in the capacity band there, or all are refused (outlet air too hot, EC fans not chosen, no rating), the range gives no rows, even when a higher count would work. Each range should offer the models that meet the duty at the fewest units that actually work, up to 23.

Today `eSelezione` gets a range's count from `iUnitCount(g.flResa, gflLmtSup, flQ, st.iNumUni)`. That is the first n from 1 to 23 where n times the largest model's capacity, with half the upper tolerance added, exceeds Q, then raised to the user's minimum. `bSearchCat` then runs at that single n. It keeps the models whose `flResaUn` lies in the band about Q/n, from the lower tolerance `gflLmtInf` below to the upper `gflLmtSup` above. Only after that does it rate them and apply the acceptance tests: `flResaPu` above 0, `flPorAri` above 0, outlet air more than 0.05 below `flTemCon` unless the model is a QXH, and no EC-only model (`iFlgAlim` 2048) without `gbMotoEC`.

The rule that picks the count never uses the band or the acceptance tests, and that is the whole problem. If the count it picks holds no model, or only refused ones, the range writes no rows, and no larger count is tried. The rule also uses half the upper tolerance rather than the lower edge of the band. So the largest model can already reach the band at a smaller count, and the rule skips past it.

What I want is the real search. Start from the first count whose band the largest model can reach. Then walk upward to 23 and stop at the first n where some model is both in the band and accepted. That n becomes `g.iNumUnit`, and the sound search and `bSearchCat` go on using it as before. Starting there is sound, because no model is bigger than the largest, so no smaller count can hold one. So I will rework `iUnitCount` to take the lower tolerance and return the start count. It begins at the user's minimum, or 1 if that is lower, and returns 0 when nothing up to 23 reaches the band. A minimum above 23 then also gives 0, as it did before.

Walking the counts could rate the same model many times. As the new comment argues, acceptance does not depend on n, because the outlet air of n units is that of one. So I judge each model once, at the first count whose band holds it, and cache the verdict beside its catalogue row. I will keep a small struct for this, the row plus a judged flag, and both the fewest-units scan and `bSearchCat` will take a mutable vector of these. `bSearchCat` then just asks whether the model is accepted. It still sets `flResaPu`, `flMargin` and the sound total on the row it writes, but it no longer rates and refuses there. `lRatings` now counts each model once, and its comment in the header should say so. The sound filter stays ahead of the band check, so a model that the sound band skips is not judged on that pass.

A few edges need care. A start count of 0 must return 0, so the range is skipped before its models are even loaded. A range where no count up to 23 has an accepted model is skipped, and it is not counted in `lRanges` twice. The header for `iUnitCount` needs its new meaning written down, and the existing `UnitCount` test needs new expectations. With a tolerance of 0.15 and Q of 45000, three units puts the band's floor at 12750, above a 10000 W model, while four units puts it at 9562.5. So the start count is 4, while a minimum of 6 still yields 6.

For a broader test, I will compute the answer by hand across the whole catalogue. That means both air flows, duties from 2 kW to 3 MW, two temperature pairs, and runs with and without a sound request and a length limit. At every count from the minimum to 23, judge each model directly and take the fewest count where any model is met, and which models those are. Then apply the sound bands by hand. The test should check that each range's rows are exactly those models at that count, and that no range with such a count comes back empty.